The argument reader reports faults through a bool return plus an out-parameter string, and every caller has to remember to check that string after its loop. A forgotten check quietly accepts a bad command line. Fault reporting should be part of each item read, so it cannot be ignored.

Today the `parse` loop calls `reader.next(item, error)` until it returns false. False means either the end of the arguments or a fault, so only the final `error.empty()` check tells the two apart. Nothing forces a caller to make that check. The replay tool's `parseOptions` has the same pattern. The reader now returns a `Result<Item>` and gains an `atEnd()`, so I rewrite this loop as: while not at end, take `next()`, fail at once with `next.reason()`, otherwise use `next.value()`. The trailing check goes away and the function simply returns `c`.

Fault messages are still one line without the program's name, so `failure` gets the same text as before. The order of reporting should not change either, because the old loop stopped at the first fault just as the new one does. `atEnd()` relies on the constructor and `next()` skipping a "--" in advance. That makes a trailing "--" count as the end rather than an empty read. A test should cover that case, an unknown option, an option that needs a value given as the last argument, and an ambiguous prefix.